The fuzz-corpus seed generator gives no inputs for the plug-in archive parser. Without seeds that look like real archives, the fuzzer has to find the zip layout by chance and so rarely reaches the deeper parsing paths. It should also emit realistic zip archives, both deflated and stored, with nested folders and empty entries, plus truncated versions of each.

The generator already writes seeds for other targets into subdirectories of root, counting them with numSeeds and folding each writeFile result into ok. It also seeds truncated inputs, for example by cutting the monolith. Nothing yet covers the plug-in archive target. I want seeds built by juce::ZipFile::Builder, because that is what the framework uses to write these archives, so the seeds match real input exactly. The alternative is hand-assembling zip bytes, which would be brittle and could drift from what the builder really produces. I'll use two file sets. One is a VST3 bundle layout with a deep binary path and a desktop.ini. The other mixes nested folders, a one-byte file and an empty entry "f", which exercises zero-length data and directory inference.

For each set I build the archive at compression level 0 (stored) and level 9 (deflated), so both decode paths get coverage. I pin the timestamp with a fixed juce::Time so the seeds are reproducible from run to run. Each archive also gets a half-length copy, which makes the parser meet a missing central directory or a cut-off entry. The seeds go into a "plugin_archive" directory, probably the name the fuzz harness expects, which still needs checking.